When a live session runs into the core's cap and the oldest output and hex dump lines are dropped, the Outputs list and the tagged hex dump list (List6) can briefly show the wrong text. Anything that reads rows while their removal is being announced gets the line from a different position. Rows that are about to go should read as empty, and every other row should keep its own line. Views, selection handling and tests that rely on a row's text should not see lines shift under them during the cap.

Today both OutputsModel::data and HexDumpModel::data index the core directly with index.row(). By the time Sync notices that the core has dropped lines, the core has already shifted its storage: its row 0 is now what the model still numbers as row `gone`. Sync then calls beginRemoveRows for rows 0 through gone − 1. Between that call and endRemoveRows, views and proxies may still ask for data under the old numbering, for example in their rowsAboutToBeRemoved handling. A request for old row r then returns the core's line r, which is really old row r + gone. A request for a row near the old end can go past what the core now holds.

I don't want to delay the drop in the core, and I don't want to cache every line in the model. Instead I record how many rows are being removed in a member for the length of the announcement, and data subtracts it from the requested row. If the result is negative, the row is one of those being removed, so I return an empty QVariant. I clear the member after rows_ (and, in HexDumpModel, longestRow_ and highestRow_) have been lowered and before endRemoveRows. From that point the model's numbering matches the core's again, so anything reacting to rowsRemoved gets correct lines. Both classes need the new member in the header, initialised to 0, so that outside a removal the offset has no effect.

A test should drive a session past the cap and check, for every row, that the list text matches the core line at that row. That check should cover List2 and List6. For List6 the last row should begin with the expected "TLM|" frame tag followed by ':'. Ideally a test also reads data inside rowsAboutToBeRemoved and checks that surviving rows keep their own text.